The fuzz pass test covers only the older entries. The MODBUS exchange, the FTP directory-listing parsers, the network discovery answers and the data-file readers (.pnc, .pnd, .pnl, .soc, .sod, .so2, .qvc, .qvd, .tad) are not exercised, and the data-file fuzzer runs only as a standalone libFuzzer program. These four are to join the same truncation and damaged-copy passes. Each needs realistic starting inputs that reach deep into its parser, because random bytes alone stop at the first check. This gives parsers of device and file input routine fuzz coverage in the normal test run.

SeedsOf maps a target name to a list of starting inputs. The truncation test asserts that this list is not empty, then feeds cuts of each seed to the entry: every cutStep-th cut through the first kilobyte, then cuts spread over the rest. The randomized pass damages copies of the seeds. Right now SeedsOf has branches for the older targets and conf_ini, but none for modbus, ftp_listing, discovery or data_files. Once those entries sit in the target table, the assertion would fail for each of them. So I have to add a branch per target and make each seed get past the parser's first checks.

MODBUS is the hardest. The entry reads a plan byte and then one reply chunk per request. Writing those replies by hand would be fragile and would not look like a real device. I'd rather run the simulated recorder. I build a radio-capable recorder with four channels and two modules when wireless, and add twelve each of measure, event and usage-line records. I give one measure a nonzero flag and give the usage text an accented character, so the decoding takes its less common branches. Then RunModbusPlan drives the real request sequence, and I record each reply in the entry's chunk form. Mode 1 means the reply echoes the frame's address and function: the chunk is only the bytes after those two, with the CRC dropped because the entry adds it. Mode 2 means an exception reply with its own function byte, kept whole minus the CRC. Mode 3 with a zero length means no reply. I write mode 3 when the reply is shorter than 4 bytes, longer than 257, or the frame is shorter than 2, because the single length byte cannot describe those. For mode 1 and mode 2 the callback returns the real reply, so the plan goes on as it would on the wire.

The plan list mixes the low three bits, which select the plan (configuration, record lists, single values, the usage-log download, bare requests), with upper bits that select firmware. I set wireless for plan kind 3 and for the plain configuration plan with firmware 1, so both the radio and wired layouts appear. I need to check that this matches what each plan actually reads.

The FTP listings are plain text with a parser-selector byte. They cover the MLSD-style facts form (a cdir entry, capitalised keys, a UTF-8 name with a space, an empty name) and the Unix long form (a total line, a directory, a name with double blanks, a year instead of a time, a symlink arrow). The discovery seed joins several address, NUL, name records with 0xff separators. It includes an overlong zero-padded name, a lowercase name, a repeated address, an IPv6 address and a last record with no separator.

For data_files, the entry takes the kind byte modulo its table, and the first nine kinds line up with the golden files under tests/data/data_files. I prefix each golden file with its kind. If a file cannot be read, I return an empty seed, not a bare kind byte. The entry returns straight away on size zero, so that case costs nothing.

Both MODBUS and the data-file readers are slow, so the table gives them fewer damaged copies and a cut step of 5 and 3 over the first kilobyte. The test should pin down that every new target gets a non-empty seed list, and that every truncation and the full seed pass through the entry without a trap.